Every benchmark that drives harrox starts the server its own way. Each passes the listen address and port 0, then scans harrox's stderr with its own copy of the "listening on …:port," pattern to learn the port. This load benchmark does it again by polling a log file every 10 ms. The copies have already drifted: some notice a server that exits early, this one does not. I want one shared way to start harrox and learn its port, used by this benchmark too, with its 10-second start limit and its stderr-to-file behaviour kept.

Today `measure` creates a bare QProcess and sends its stderr to harrox.log in a temporary directory. It starts the binary with `--listen=127.0.0.1` and `--port=0` plus the database and `--max-clients`. It then loops for up to ten seconds: sleep 10 ms, reopen the log, run the `listening on [^ ]*:(\d+),` regex over the whole file. If the captured port is zero it returns an empty Result. The loop never checks whether harrox is still running, so a harrox that dies at once still costs the full ten seconds. The same start-and-scrape logic sits, with small differences, in the other benchmarks: the echo comparison, the Postgres relay benchmark and the fault benchmark each hold their own process, log string and port.

The cause is plain duplication. I am pulling it into a small shared `HarroxProcess` that holds `program`, the `process`, the `log` and the `port`. Its `start(arguments, timeout)` probably supplies the listen address and port 0 itself, since every benchmark caller drops those arguments, and reports whether a port was found. The alternative the code suggests is a free function that returns a port. It would leave each caller to keep the QProcess and the log next to it, which is exactly the repeated state I want gone. A struct that callers can also inherit from, as the relay and fault benchmarks do, keeps `process.terminate()` and signal handling in the callers' hands.

Here the important detail is stderr. The existing comment says a pipe nobody reads would stop the server, and this benchmark runs its load on raw sockets and epoll rather than the Qt event loop. So I keep `setStandardErrorFile` on `harrox.process` before calling `start`. That means the helper has to learn the port even when stderr goes to a file and not to a pipe it reads through signals. I still need to check how it does that, because a helper that only listens for readyReadStandardError would never see the line and would fail every time. The 10000 ms timeout is passed explicitly to match the old ten-second loop.

The rest of the function hardly changes: `port` comes from `harrox.port`, and every `processId()`, `kill()`, `terminate()` and `waitForFinished()` goes through `harrox.process`. Both the early return after a failed join and the normal exit still kill or terminate and wait. The QProcess include goes, since the helper header brings it in. The QRegularExpression include stays in this file, and I should check whether anything else in it still uses it. The other benchmarks switch to the helper at the same time. In the network-namespace test the helper's program becomes the harrox binary instead of going through `ip netns exec`, and how that test gets into the namespace needs a look.

For edge cases: if harrox exits before printing, or the binary is missing, `start` should return false quickly, and `measure` then returns the default Result as before. Whether the log file stays readable after a failure depends on the QTemporaryDir, which goes away when `measure` returns, the same as now. The `--max-clients` value stays `size + 100` and the database path is still bench.db in the temporary directory.

A test should pin down three things. With a working binary, `measure` gets a nonzero port while stderr goes to a file, and memory and CPU readings are taken from the right pid. With a bad binary path it returns an empty Result instead of hanging. The server must also still be terminated on both exit paths.